The site dialog has no way to log in to an SFTP site with a private key. An SFTP site should be able to name a key file, and a key without a passphrase should not force a password. OK should refuse a key file that does not exist.

Today CheckSite runs its checks in order. For a regular login it refuses an empty password with no exceptions. It then checks the port. Last, it trims the local folder's trailing separator and hands the folder to a single callback, folderExists. Sites now carry a key file, so OK needs two changes. The password check should let an SFTP site with a non-empty key file through with an empty password. A new check, placed after the port and before the local folder, should reject an SFTP key file that names nothing and point the user at the Type tab. An FTP site keeps its key file unchecked, so a user who switches back to SFTP still has it.

Checking the key file is the same question as checking the folder: does this path name an existing entry. So I rename the callback to entryExists rather than adding a second callback, and update the header comment to match. The tests should pin down four things. The key file problem comes before the local folder problem. A key file that is missing still fails even when the empty password is allowed. SFTP with no key file still asks for a password. An existing key passes with an empty password, and the callback is asked for exactly that path.